The command line builds device links and device choices on its own, and this duplicates what the window does. The window's session already holds the program state, the chosen device and the links made from it. Commands should get all of these from that same session, so that CLI and window behave alike.

Today the Invocation carries a DeviceOptions field, and RunCli fills it twice. It first parses the device options to check --device= and related flags. Later it fills it again from ChooseDeviceOptions, using QZT_DEVICE and the Values.ini entry. Each command then makes its own TUsbInterface from MakeBackend(c.call.device), and RunDevices calls FindDevices with c.call.device. This copies the window's logic for choosing a device and building a link. The two can drift apart, for example on the paths that FindDevices now takes. Rather than keep the copy in step by hand, I want CliContext to carry a reference to the window's Session.

So the device field leaves Invocation and the DeviceOptions include goes away. RunCli keeps the parse only to validate, and then lets the session choose the device. The folders belong to the caller and are passed in without taking ownership. I keep the state reference in CliContext because commands use c.state a great deal. I also keep the comment on CliContext accurate about what the session holds. The read, write, radio-codes, series and kvd-info commands each take a link from session.NewLink().

Tests should pin down three things. A bad --device= still gives a usage error for commands that use the device. The precedence of QZT_DEVICE over the chosen box is unchanged. And devices lists the same results as the window does.